When the player is started from an installed game's own program, the game does not run. The folder next to that program holds only the program, "install.dat" and perhaps a "game.dat". The rest of the content is on the game's disc, or beside the program after a complete install. The player should find the content the way the installed game itself would. If the install record is missing, it should tell the user to reinstall. If the disc is needed and not in, it should keep asking for it until the user gives up. Separately, the Reset command should also start over the tables that were never saved.

At the moment, TProject::Create marks the host as terminating and goes straight to ReadProject. Nothing in between works out where the content lives when the only input is an executable. A packed program that carries its whole game, including "rivo.rpb", already works. An installed game's program does not. Its project and data sit in a "game.dat" beside it or on a disc, and only "install.dat" tells us which. I want a host hook that Create calls before ReadProject. It returns false to end the player. GameProject gives it a real body, and ScenarioHost defaults it to true so other hosts are unaffected.

The order of checks matters. If the first source is not an executable name, the user pointed us at a folder or archive, so there is nothing to locate. If "rivo.rpb" already exists, the program carries the game. Otherwise "install.dat" must exist. If it is missing, the right message is "インストールし直してください" and then exit. A broken "install.dat" is logged and ends the run rather than throwing out of Create.

Next comes a "game.dat" found in the game folder. I mount it, and if the install record says CompleteInstall, that is enough. With no local "game.dat", a complete install can still be satisfied when the program's own archive is a second source, which is why I check SourceCount() > 1. In every other case the disc is needed. The file manager already knows how to mount a disc. I set the project title from the install record and try each disk from 0 up to, but not including, DiskCount, always at least one, since a zero count in the record should still probe a disc.

For the missing-disc loop I follow the existing AskForDisc and ConfirmExit behaviour rather than inventing new flow. "ディスクを入れてください" with OK retries. Cancel falls through to the project's exit message. OK on that ends the player, and Cancel goes back to asking. All three prompts, and the two existing ones, build the same Boxes().Show call with a CP932 caption, so I fold them into one Ask helper. That call happens before ReadProject, so project_->Title is still its default. The default used to be a UTF-8 literal that still got passed through Cp932ToUtf8. The TProject defaults therefore have to become CP932, converted once in the constructor, with DiskPrompt and ExitMessage taken from the project-file defaults. That still needs a check in the header and in ProjectFile().

The Reset command only resets the variable store today. The tables kept by the function set outside the interpreter survive it. I will add a second hook, ResetGame, which TComReset calls after fetching the page. GameProject implements it by clearing unsaved tables when functions_ exists. It does nothing before functions_ is set up.

An end-to-end test should pin down both install shapes. The first is an installed folder with a stub "game.exe" starting with "MZ" and an "install.dat" naming the title with one disk. Beside it is a disc folder holding the same "install.dat" and a packed "game.dat", passed through --disc-root. That run must exit with code 0 and reach the expected variable values. The second sets CompleteInstall with "game.dat" copied beside the program and no disc root, and it must also succeed. The test relies on the e2e harness being able to save a TRivoInstallSet to a file.